Reading a workbook from disk first zero-fills a buffer sized from the file's expected length, then overwrites it with the file's contents. For large workbooks this extra pass is wasted work. I want the read bytes to go straight to the compound-file parser with no zero-fill and no extra copy. The parser should still accept bytes owned elsewhere, such as a plain vector or a view, by copying them. Existing callers and tests, including the empty-file error, should keep behaving as they do now.

Today `CompoundFile::Parse` takes a `std::vector<std::uint8_t>` by value, and `ReadHeaderAndFat`, `ReadDirectory`, `ReadMini`, `ChainReader` and the stream `Editor` all take `const std::vector<std::uint8_t>&`. `ChainReader` even stores that reference as a member. `ReadAll` grows a vector to the size hint plus one byte. Resizing a `std::vector` value-initialises every new byte, so each read zero-fills memory that the read then overwrites. `FileSnapshot::bytes` is a vector too, so that zeroed buffer is the one that reaches the parser.

The fix is to store file images in a buffer type that does not zero on resize, and to make every reading helper take `std::span<const std::uint8_t>` so it stops caring who owns the bytes. `Parse` then gets two overloads. One takes the non-zeroing buffer by value, so a snapshot can be moved in without a copy. The other takes a span and copies, for callers holding a vector or someone else's memory. I could offer only the span overload, but then every parse would copy. I could keep only the vector signature, but then every snapshot would need converting. `bytes()` should return a span instead of a vector reference. `ChainReader` can hold a span by value, which is no riskier than the reference it holds now. `Editor` builds its output copy from begin and end. `ReadWholeFile`, `HoldsChecked` and the tool's `Prepare` need small adjustments where a vector is still expected.

With two overloads, `Parse({})` probably becomes ambiguous, so the empty-input test should pass `Bytes{}`. Tests should pin down that empty input still reports `Empty`. They should also check that parsing through the span overload gives the same streams as the owning overload. Finally, `ReadAll` on a file shorter than its size hint must keep only the bytes actually read, because the tail beyond them is now uninitialised.